The engine has two separate walks over a language's translated values: one used when applying a language, and one, backed by its own per-component index, used when the drop-down restores its own translated properties. They should share a single walk so both paths behave alike and the table index stays smaller and easier to maintain.

Right now ForEachValueOf is a template private to this file. It copies the positions of a language from FTextIndex.PositionsOfLanguage and stops as soon as FLanguages.Version() moves. It applies only property entries of that language that are not program text. RefreshItems repeats nearly the same guard but goes through EntriesOf, which needs the byComponent_ map rebuilt on every table change for this one caller. I'll move the template into a shared header so RefreshItems can call it with a lambda that keeps only entries whose ComponentName is Name(). Then EntriesOf and byComponent_ can go.

One edge case: the shared walk skips program-text entries, and the old loop did not. I should check that no program text carries the engine's name. The new walk also scans every value of the language, not just the engine's. Alongside this I'll share ReadTableText and the record-list constants. I'll drop the Replace method if nothing else calls it, and have Pack bump the version only when it actually erases something, so the index is not rebuilt for nothing. Tests should cover three things: a refresh restores the engine's translated language names, the walk stops once an applied entry changes the table, and Pack on a table with no empty positions leaves Version() unchanged.